Showing the Info window gives the caller no useful answer. When no window can be made, for example with no resources bundle, the request still reports success, so callers cannot tell that nothing appeared. Help pages under build paths with spaces also need correct file URLs, with the spaces percent-encoded. A build made without windows must still answer as its callers expect and must open no window, even when the Info window's nibs are present.

Today `InfoDialog` returns 0 for both flag values even when the services object has no resources bundle and cannot build a window. A nested call made from inside `ShowInfoDialog` is ignored and also reports 0. The caller cannot tell a shown window from a silent no-op. So I want a request that produces no window to return 1, and the nested call should return 1 too. The module tests expect help URLs built as `"file://"` plus the raw bundle path. Once the build path holds a space, that expectation no longer matches what the help viewer gets. I add a small test helper that percent-encodes spaces and use it wherever the expectation is built from `VT_SERVICES_BUNDLE`. Spaces are the only character our build paths hold that need encoding.

The windowless build is the edge case. I could return 1 whenever no window shows, but the callers of that build expect 0. So there the answer has to stay 0, and it is the build, not the lack of resources, that decides nothing shows. The probe module carries the Info window's nibs, which makes it a good check: with the nibs present, any window that appeared would have to come from a build decision going wrong.

The new module test loads the probe and calls `Init` with the VST help folder. It asks for the Info window with both flags, expects 0 each time, and then checks that `GetWindowList()` is null. That needs the Carbon header in this file. The handler tests should compare against Carbon's `eventNotHandledErr`. Other callers of `InfoDialog` still need a look to check how they treat the new nonzero result.